Assigning cells text that contains a NUL character to a special row hangs the application, because parsing never finishes. A NUL should end the text, as it would a C string, and the characters before it should still parse. Setting a row's font also sends two change notifications, one from the font and one from the row, when it should send one. After a cells-text change, the row's change notification should come only once the cell list has finished updating. Assign should still end its update block if a setter fails partway through.

TSpecRowEh::SetCellsText stores the new text, calls BeginUpdate on FCellsStrings, and uses a ScopeExit to call EndUpdate when the function returns. It clears the list, skips leading characters with codes from 1 to 32, then tokenises up to Value.size(). A NUL (code 0) is not in that skip range, and it matches none of the parser's rules, so the index stops advancing and the loop never ends. I will set the bound to the first NUL when there is one and to the full length otherwise. Text before the NUL parses as usual, and text with no NUL behaves as it does now.

Ordering is a second problem. Changed() runs inside the ScopeExit's scope, so it fires while FCellsStrings is still in its update block, and any listener sees a list whose EndUpdate has not run. I will move the parsing into its own ParseCells method and run it under TryFinally with EndUpdate as the finally part. Then EndUpdate always runs, and Changed() follows it. If parsing throws, Changed() is skipped, because FCellsText is already set and there is nothing trustworthy to announce. I prefer TryFinally to a ScopeExit destructor here and in Assign. EndUpdate can probably raise a notification that throws, and a destructor that throws during unwinding would probably terminate the program. Assign's body moves inside TryFinally for the same reason, and its order of setters stays as it is.

In SetFont, FFont->Assign probably fires the font's own OnChange, which already leads to a row notification, and then SetFont calls Changed() again. I will set FFontUpdating for the duration of the Assign and clear it with a ScopeExit. That flag only resets a bool, so a destructor is fine there. The font-change handler still needs a look: it must return early while FFontUpdating is set, and the member has to be declared and initialised to false in the header.

A test should set cells text that contains an embedded NUL, check that the call returns, and check that the cells match those parsed from the prefix alone. It should also check that text without a NUL gives the same cells as before. Another case should count notifications during SetFont and expect exactly one. A further case should check that when Changed() fires after a cells-text change, FCellsStrings is no longer updating.